The test helper that runs ffmpeg to create fixture files is called MakeClip. That name suggests it only makes video clips, yet callers also use it to mux streams and to concatenate transport streams. Give it a name that says what it really does, so the test fixtures read clearly.

Today MakeClip takes an output path and an argument string, prefixes "ffmpeg -nostdin -v error -y", quotes the file, runs the command and fails the test on a nonzero result. Nothing in it is specific to clips. VideoClip uses it for a testsrc2 encode. Other fixtures use it differently: LateVideo muxes an offset video with a flac sine track, and SizeChangingClip builds two mpeg2 transport streams and concatenates them with "-c copy". So the name misleads.

I'll rename it to MakeWithFfmpeg. That name says what the helper does, which is run ffmpeg to produce a file. I'm not adding a separate helper for muxing or concatenating, because the behaviour is the same in every case and the caller supplies all the options. This is a pure rename, so every call site has to change in the same step: VideoClip here, LateVideo, and the three calls in SizeChangingClip. I'll also grep for any other callers so the build doesn't break. No new test is needed. The existing tests that build these fixtures should pass unchanged.